Holding Ctrl and turning the mouse wheel over the reading page should zoom the text the same way Ctrl+= and Ctrl+- do. Today the page just scrolls and there is no zoom. The wheel is the natural way most readers expect to change text size. Each notch should be one zoom step, away from the reader for larger text and toward the reader for smaller. With Ctrl held, the page should not scroll at all.

The page view wraps a wxWebView. On GTK, a Ctrl+wheel turn goes straight to the WebKitWebView widget. No wx event comes for it, and the engine keeps the event away from its containers, so binding a wx mouse-wheel handler on the panel or the web view will probably never fire. I could catch it inside the page with a script, but that touches the page's own scripts and needs the script message handler, which is deliberately left unregistered because it left pages unfilled now and then. So I want the engine widget's own "scroll-event" signal. I find that widget by walking down from the web view's handle to the first descendant whose type name starts with WebKitWebView. I look the few GTK/GObject calls up with dlsym so nothing new is linked. The handler returns true for a Ctrl-held turn so the engine does not scroll, and false otherwise.

The header gets a public SetCtrlWheelHandler taking a bool for "up". It also gets a static OnEngineScroll trampoline and TakeCtrlWheel. Members store the callback, the engine widget, and the signal id, so the destructor can disconnect before the view goes away. Smooth-scroll devices send fractional deltas, so I keep ctrlWheelTurn_ and fire the callback only once a whole notch has built up. Discrete up/down events fire right away. The main window wires the callback to display_->ZoomIn and ZoomOut. A test should use TurnWheelAtScreenPoint to check that Ctrl+wheel changes the shown font size and leaves the scroll position unchanged, and that a plain wheel turn still scrolls.